Backing up over an existing archive whose name is as long as the file system allows, especially in non-ASCII letters, should still replace the old archive. A name near the limit should not make the backup fail or leave the old contents in place.

Backup probably writes the new archive under a temporary name beside the target and renames it into place, then syncs the folder. If that temporary name adds characters to the archive's name, a name already at the file system's limit becomes too long. The file system measures the limit in bytes, not characters, so names in two-byte letters reach it sooner than their length suggests. The temporary name needs a look: it should stay within the limit however long the chosen name is, for example by shortening it or by not building it from the target's name.

In ExistingArchiveIsReplacedOnlyWhenPlain I extend the check with a name of 123 copies of U+00C4 plus ".SPA". I write "old" there, back up to it, and expect the contents to differ afterwards. That shows the rename really replaced the old file, not just that no error was reported.